Misuse of the field selection conditions is caught only some of the time. Asking for prefix or contains with an integer or non-text value fails loudly when the record has that field, but quietly returns "no match" when it does not. Any bad operator or operator/value pairing should fail the same way every time, whatever the records hold.

Today Condition fetches the field's value of the wanted kind first, then handles kLgDbOpPresent and kLgDbOpAbsent. If there is no value, it checks only that op lies between kLgDbOpEq and kLgDbOpContains, then returns false. Prefix or contains on an integer or non-text value passes that check, so the error surfaces only when a record happens to carry the value. In that case the call reaches Ordered, whose kLgDbOpPrefix/kLgDbOpContains case fires "Op needs a text". Whether misuse is caught depends on the data, and a caller can ship a bad query that only fails later.

I will move both checks to the top of Condition, ahead of ValueOfKind. The range now runs from kLgDbOpEq to kLgDbOpAbsent, and prefix and contains require kLgDbTextType. The missing-value path then just returns false. Guarding the top is better than widening the `!h` branch, because a check made before any field lookup cannot depend on what a record holds. Ordered's text-only case becomes unreachable, so it folds into the default with a note that Condition has already checked. Tests should pin down three things. Prefix on an integer condition must assert even against a record without the field. An out-of-range op must assert either way. Present, absent and text prefix on a missing field must behave as before.